When the program runs as root with a pupil's HOME (for example via sudo -E), saving the settings file follows a link in the settings folder into a file owned by some third account. That overwrites someone else's data. Settings saves should follow the same rule as program files: root refuses, reports that the settings were not written, and leaves the target unchanged.

The settings writer follows a link today. An existing test shows it writing through one while keeping both the link and the target's mode. Nothing checks who owns the link against who owns the target. Program file saves are getting a rule: root follows a link only when the link belongs to root or to the target's owner, or to the folder's owner when the file is new. set.ini sits in the same kind of user-controlled folder, so it needs the same limit. I'd rather have both writers call one shared ownership check than keep two copies that can drift apart. Where that check lives, and how the settings path reaches it, still needs a look.

Non-root runs must behave exactly as before, so the test skips unless geteuid() is 0. It makes the target, chowns it to one uid, and lchowns the link to a different uid. It then expects WriteError to equal WriteFailureMessage with ProfileFailure::kNotWritten, and expects the target's bytes to be unchanged.